Startup timing diagnostics are written to the log one line at a time, each as its stage is reached. They end up mixed in with other diagnostic output and are hard to read as a sequence. The timing lines should be held back and written together as one contiguous block once the final stage, the window appearing on screen, is recorded.

Right now Diagnostics::StartTiming formats a line with the stage name and the milliseconds elapsed on since_start_, then calls WriteLine straight away when Enabled() is true. Other calls such as Line and Event write as they happen, so the timing lines are scattered through the output. I want to keep the measurement where it is, taken at call time so the numbers stay accurate, and defer only the writing. So each call appends its formatted line to a timings_ list. A new `last` parameter marks the stage that ends the sequence; when it is set, the whole list is written out in order and then cleared.

StartTiming is const, so timings_ probably has to be mutable, and it needs declaring along with the parameter in the header. The parameter should default to false so existing callers keep compiling. The "window on screen" call is the one to pass true. If that stage never fires, the buffered lines are never written, and I accept that. When diagnostics are disabled we return early and buffer nothing. A test should check that nothing is written before the last stage, that all lines then come out in call order with their original timestamps, and that the buffer is empty afterwards.